The paced-frame benchmark builds its own engine setup (engine, time, physics, entities) separately from the time tests' setup. The two can drift apart, and the benchmark starts real physics that pacing never uses. It should use the same start-up as the time tests.

Today `iniciar` in the benchmark has its own `static bool` guard. Behind it, the benchmark calls `engine_iniciar(false)`, `tempo_iniciar('N', 1000)`, `fisica_iniciar('N', 1000)` and `entidades_iniciar('N')`, then switches to the simulated clock with `tempo_usarRelogioSimulado(0)`. That copies what the time tests' environment already does, and it drags in the physics module for no reason, since bodies play no part in pacing. I'd rather call `ambiente_iniciar()` from the time tests. It already guards against running twice, so I drop the local guard. It probably also supplies the faked pieces. The data benchmark gets the same treatment with its own environment, so the two stay alike.

I move `tempo_usarRelogioSimulado(0)` outside any guard, so each call resets the simulated clock, which today only the first call does. The environment now starts time with logging on and captures the opening line. I still need to check whether it also creates a model and functions that could clash with what the benchmark schedules. The benchmark's build target has to link the environment's source and probably its clock fake; that needs a look. After the switch, both cases, no events and many pending events, should still run, and frames should cost no real sleep.